The C++ sources are not laid out consistently. Line wrapping and include ordering differ from file to file. Some short functions are split over several lines, and some calls are wrapped well before a wider column limit. I want the whole tree brought to a single formatting style with no change in behaviour, so that future diffs only contain real edits.

In the settings store, the QSettings constructor call in SettingsStore's default constructor is wrapped early, so "KMB" and "KMB" sit on a separate line even though more would fit. stationSection, a one-line body that concatenates settings_keys::kSetup with the stored call, is spread across three lines. Other files in the project have the same mix: includes out of alphabetical order, long initializer lists packed several pairs per line, and calls broken at odd points. This looks like an older, narrower wrap setting applied by hand or by a previous formatter config.

I am not rewording anything. I am reformatting to the wider column limit: packing the constructor arguments, putting the short function on one line, sorting includes, and putting one pair per line in braced lists once they overflow. The logic stays identical, including the NativeFormat/UserScope arguments and the kSetup prefix. The existing tests should pass unchanged. Nothing new needs pinning, because only whitespace and include order move.